The house company form opens at its fixed 560×460 size but is not centred, so it turns up wherever the window system places it rather than in the middle of the screen. It should open centred. Separately, this form wires its toolbar buttons with its own copy of a handler table and connect loop that other record forms repeat. That copy should go, so that all these forms wire their buttons the same way.

The TForm_housecompany constructor builds its layout, calls setFixedSize(560, 460), and does nothing about position, so the dialog opens wherever the window system puts it. Because the size is already fixed at that point, calling CentreOnScreen(this) right after setFixedSize centres the final geometry. Doing it before the size is fixed would centre the wrong rectangle. The other forms in this batch that open maximised are moving from setWindowState to OpenMaximised with a fallback size, and this fixed-size dialog gets the matching treatment for centring.

The constructor also declares a local struct array pairing each QToolButton with a member-function pointer, then loops over it to connect clicked to a Guarded lambda. TForm_guestinfo and TForm_storeyinfo carry the same boilerplate. I am replacing each copy with one ConnectClicks(this, {...}) call that takes the same button and handler pairs. Its behaviour has to match the old loop: each handler runs inside Guarded, and connections are made in the listed order. The helper must deduce the form type from the member pointers so the brace list compiles for any form. All seven pairs carry over unchanged: add, edit, delete, save, cancel, SpeedButton1 and SpeedButton4. A test should check that clicking each button calls its handler, that an exception in a handler is still caught by the guard, and that the dialog opens centred at 560×460.